A crash such as a segmentation fault, bus error, floating-point trap, illegal instruction, abort or quit signal ends the program without ever putting the heater in its safe state. Today only the ordered end, the at-exit net, uncaught exceptions and fatal Qt messages reach the safe state. The heater must never stay on because the program went away. On a crash the safe state should run once more, even if the crash came from inside it. The process should still end by the crash's own signal. Before anything can drive the heater, stderr should say only that the program crashed.

Today MakeSafeAtExit installs a terminate handler, a Qt message handler and an atexit callback. SafeStateAtExit runs the hook unless gEndedInOrder is set, but a fatal signal reaches none of these. I'll have MakeSafeAtExit install the crash handlers as well, through the crash-signals module. I'll add EnterSafeStateAtCrash for those handlers to call from inside the signal handler. I'm not calling EnterSafeState directly, or exiting from the handler. The process has to end by the crash's signal so that whoever waits on it sees a crash, not an exit code. The handler also needs to know whether the hook ran, was skipped, or was never installed, so it can word its stderr line.

Several edge cases shape it. If the ordered end or the at-exit net has already made the heater safe, the hook shouldn't run again. So I add gMadeSafeAtExit, set after the at-exit safe state, and return kAlreadySafe on either flag. With no hook I return kNoHook, and the handler just reports the crash. If the crash happened inside the hook, gEnteringSafeState may still be set. I clear it so the hook runs from its start instead of being skipped as re-entry. The prompt port goes to nullptr so reports go to stderr. An EndProgram called from inside the hook during a crash must not run its normal path and end the process. With gCrashing set it throws ProgramEnded, which the hook's caller catches, and the signal ends the process. The end-signals code's own EndBySignal helper goes away in favour of a shared CrashSignals::EndByDefaultAction.

A death test should pin down the start-up case with no hook. There, exit(1) prints nothing beyond the program's own line. Raising SIGSEGV kills the process by SIGSEGV with exactly "The program crashed (SIGSEGV).\n" on stderr.